This test fixture carries its own copy of a helper that reads a query's first column as text, showing nulls as "<null>". The shared test database fixture now offers the same helper. Tests should use that single copy, so null display and error reporting stay consistent everywhere.

Right now the fixture's `column` runs `selectRows` on `t.sql()`. It raises an `EXPECT_TRUE` failure that carries the error text if the query fails. Then it collects each row's first value, writing a null as "<null>". The shared fixture that `t` belongs to now has a `column(sql)` with the same behaviour. It runs on `db.connection()`, uses `QStringLiteral` for the null marker and has the same failure handling. Two copies will drift over time, so I'll make the local one a one-line forward to `t.column(sql)`.

I'm keeping the local name rather than rewriting every caller. `teachers()` and probably other helpers here call `column(...)`. The forward keeps them unchanged and costs nothing. I still need to confirm that `t.sql()` and `db.connection()` hit the same database, or results could differ. The existing tests should pass unchanged. The main thing they pin down is the "<null>" rendering for null cells.